The settings-window layout test has grown past its purpose. Its header says it covers each control's caption, kind and tab order, but it also checks what every control's enabled and checked state is when the window opens. Label frame styles and button font sizes sit in a catch-all test that is split off from the window checks it belongs with, and several assertions repeat what neighbouring checks already prove. I want a shorter test that sticks to layout and keeps every layout guarantee that matters. When a table-driven or list check fails, the output should show clearly what differs.

Right now the test class has several parts. A window test covers size, fixed size, title-bar hints, font, glyph coverage and the icon. A statesAtLoad test lists which controls are enabled, disabled and checked at load. A data-driven controls test compares each Row of the Layout table against the live widget. A tabsAndButtons test covers tab captions, the default button, label buddies, the frames on labCurr and labFont, and the 9-point font on cmdUp and cmdDown. Then come the focus-chain walk, intervalBox and trayMenu. The header comment promises "state when the window opens", and that is where the scope went wider than layout.

I'm dropping statesAtLoad and changing the header to say caption, kind and tab order. The initial enabled and checked state is behaviour, not layout. I need to check whether the handler tests already cover it before I assume nothing is lost. The label-frame and small-font checks go for the same reason. The tab captions, the default OK button and the two buddies do describe how the window is put together, so I move them into the window test rather than keep a separate method. I also drop the close-button hint check and keep the minimize-present and maximize-absent checks. The glyph check becomes a single line with a short comment.

In the controls test I inline the twip-to-pixel helper pixels(), because it has only one caller. I also move the lookup of sstTabs into the tab branch, the only place it is used. For controls inside a frame, the geometry is already compared exactly against the table. So I remove the extra check that the frame's rect contains the control. The containment check on tab pages stays, because there the position is only compared within a tolerance of 4 in Manhattan length, and containment still adds something. With statesAtLoad gone, the QCheckBox, QListWidget and QRadioButton includes appear to have no remaining use. I'll confirm that before removing them.

For intervalBox, typing "12345" and getting "123" already proves the three-character limit, so the separate maxLength assertion is redundant. For the spin box, I step twice from 998 and expect 999, and step twice down from 2 and expect 1. These end states still fail if the box doesn't step, steps by more than one without clamping, or lets the value leave 1..999. I switch to stepBy(1) and stepBy(-1), which mean the same as stepUp and stepDown here. I lose the assertion on the intermediate value, and I accept that. The comment now states the 1..999 range.

For trayMenu, eight separate index comparisons stop at the first mismatch and say little about the rest. Instead I build a list where each separator is "-" and each item is its objectName, a space and its text. I compare that against one expected list: mnuNow with "今すぐMirell!(&N)", a separator, mnuConfig with "設定(&C)...", a separator, and mnuQuit with "終了(&Q)". The test pins the same facts, including the count of five, and a failure prints the whole menu.

The other test files are being tightened in the same way, so this file should not keep a private copy of anything they now share. What must stay pinned: every Layout row's kind, caption where given, parent and pixel geometry; window size, font and icon; the three tab captions; the default button and buddies; focus order; interval clamping; and the exact tray menu. The suite should still pass as it did, just with fewer and clearer assertions.